The diet report lists each day's entries and closes the day with its totals, but it says nothing about how those totals compare with the daily targets the user has set. Anyone who keeps targets has to work out the percentages by hand for every day. Wanted: when the current user has any daily targets, each day in the printed or PDF report and in the CSV export should close with a "% of Daily Target" line. That line shows the whole percent of each targeted column and leaves the other columns blank. Users without targets should see the report exactly as it is today.

Right now `ReportBuilder::dayTotals` closes each day with a POSTBREAK1 line and a POSTBREAK2 line. It puts the same text into the RTF and then records the day in `out_.days`. The builder is only given labels and an expected row count, so it has no way to know about targets. `ExportCsv` is similar: after all the entries it writes a single "Day Totals" record for each day. I'll pass the targets in as an optional `ReportTargets`, which is an array of optional doubles with one entry per report column. Its default is empty, so existing callers of `ReportBuilder`, `BuildReport` and `ExportCsv` keep compiling and keep producing the same output.

The percent cells come from one shared helper. The builder and the CSV export then agree on rounding and on which cells are blank. `TargetPercent` is expected to round half up. For the new printed line I need a new tag, POSTBREAK3, added to kTags. The printer uses tags to decide page breaks, so the printer probably has to keep POSTBREAK3 together with POSTBREAK1 and POSTBREAK2 above the footer. I still need to check how the printer handles those tags. I'll pad the label to 63 characters. Each cell is right-aligned in 10 characters, with a '%' appended only when the cell isn't empty. The RTF gets a new bold paragraph for the line. Whenever `AnyTarget` is false, the line is skipped completely.

The test should check three things. First, the tag sequence, with POSTBREAK3 appearing after every day's POSTBREAK2 and before the totals. Second, the exact percent text, including the half-up rounding cases (12.5% shows as 13%, 117.5% as 118%). Third, the CSV records that sit between the day totals. It should also print enough days to force page breaks, and confirm that each percent line lands on the same page as its "Totals:" line, two lines above it, and above the footer.